Routers can send enormous names: model names, friendly names and port labels. Today the Videohub parser stores them whole. Every view then has to lay out megabytes of text, and the UI can stall before it even paints "connected". These names should be cut to a sane length as they arrive, without breaking characters.

In VideohubParser::handleDevice, the model and friendly name values go straight into m_model and m_friendlyName. In handleLabels, each label is taken from item.rest as-is. It is stored in the labels map and, once m_preludeDone is set, also sent out in a label-changed event. A single line can therefore carry megabytes into state and events. The counts already have a cap through boundedCount, but the names do not. The LW3 parser needs the same treatment, so I want one shared helper, boundedRouterName, next to the driver interface with a single limit. Each parser then calls it wherever a name is received, rather than each one cutting names its own way or the views truncating at display time.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, the whole pair is dropped. An empty label should stay empty, since there is nothing to cut. Tests should check a 3 MB model name, friendly name and input label, and an emoji straddling the limit that ends up dropped whole. They should also check that a label arriving after the prelude is emitted already cut.